Dropping a file onto a structure window does nothing at the moment. A user browsing one file's structure should be able to drag another file in from the desktop and have its structure open in its own window. If that file is already open, its window should be raised instead of opened a second time.

Right now frmStructure never accepts drops, so dragging a file onto it is refused. Opening a structure lives only in frmMain::mStructureClick, which reads the path from txtPatches_. It raises an existing window with the same Path() or analyses the file and creates a new frmStructure. I'll move that body into an OpenStructure(path) helper that the menu action also calls. The structure window shouldn't open other windows itself, so it only emits a FileDropped(path) signal. It accepts the drag in dragEnterEvent only when the mime data holds at least one local file URL, and emits the first such file from dropEvent.

frmMain connects to that signal with a queued connection. That way any error message from the analysis appears after the drop has finished, not in the middle of the drag. Non-local URLs and non-URL data are ignored. The test should send a real QDragEnterEvent and QDropEvent and check that the enter is accepted. It should also check that dropping the same file twice leaves exactly two structure windows, with the new window's title naming the dropped file.